The declaration of the own-client check lives in the RtMidi backend's header, even though its definition is in the core and other code, such as session presence detection, needs it. Those callers must pull in the whole RtMidi service header just for a name check. Give the check a home that doesn't depend on the backend.

Right now this RtMidi header declares IsOwnClient, which reports whether a client name is the editor's own: its name alone, or its name followed by "-" and digits. The comment already admits that the definition sits in the core, in midi/ClientNames.cpp, and that other programs use it to spot the editor. That .cpp includes midi/RtMidiService.h to get its own declaration, and so does at least one other consumer. So the core depends on a backend header, which is backwards. It is probably also why the comment at the top of ClientNames.cpp describes the file instead of a header doing it.

I'll move the declaration into its own midi/ClientNames.h and have this header include it. Then RtMidi code that calls IsOwnClient still builds unchanged. ClientNames.cpp and the other consumer include ClientNames.h instead of the backend header, and ClientNames.cpp includes its own header first. ClientNameOfPort stays here because it is RtMidi-specific port parsing. I still need to check for any other file that reaches IsOwnClient only through RtMidiService.h. Behavior doesn't change. Existing tests of the name matching (the bare name, name plus "-" and digits, and near misses such as a trailing non-digit) should keep passing, and they only need to include the new header.